When importing photos and videos into a playlist, the file picker opens in the documents location, where the program keeps its own media folder. Users then have to navigate away to find their pictures. The picker for this import should open in the pictures location instead.

Right now, importMedia calls services.files->pickFiles with a title and the media filters. That call gives me no way to say where the dialog should start. So the dialog falls back to its default, which is probably documents, where our own media folder lives. That is the wrong place to look for a user's photos and videos. What I need is a way to pass a starting location. Since pickFiles takes positional arguments, adding another parameter to it is one option. Describing the whole request in one value that carries the kind (open many), the title, the filters and the start location scales better. It also reads clearly at each call site.

Other callers of the file service will need to move to the new pick entry point. I still need to check them, and the service implementation must map the pictures start location to the platform's pictures directory. The flow after the pick stays the same: an empty result, or a context that is no longer shown, still returns none. A test should check that the media import asks for several files, starting in pictures, with the media filters.